A scan of a badly neglected registry can find more invalid references than the result list holds. Past that cap the CLI silently drops the rest and only warns on stderr. Every invalid reference the scan finds should be kept and reported, however many there are.

Today ErrorList caps itself at kMaxRows, which is 32767, the most that 16-bit positions can address. Append is [[nodiscard]] and returns false once the list is full, and it sets an overflowed flag. The CLI scan throws away that result with a (void) cast. After writing the report, it checks Overflowed() and prints a stderr note that only the first kMaxRows are shown. The cap is a leftover of 16-bit indexing. A std::vector has no such limit, so the truncation loses real findings for nothing.

Once ErrorList::Append appends unconditionally, returns nothing, and has no overflow state, the stderr message in Scan has nothing left to check. It goes away, and SearchFound calls Append plainly without the cast. Other listeners that cast Append's result need the same cleanup, and probably the new scan session code too. The ErrorList test should append well past 32767 rows, say 40000. It should check that Count matches, that CheckAll reaches rows beyond index 32767, that the last row keeps its key, and that Clear empties the list.